The win-check dialog's constructor has grown into one long block. It builds the draw line, the blue-ball row, the per-ticket grid, the totals line and the close button all in one place. This makes it hard to follow which part of the dialog a given line belongs to, and any change to one row risks disturbing another. I'd like the dialog's construction split into readable, separately understandable parts. What the user sees, pending or drawn, must stay exactly the same: every label, colour, bold tier, count and the totals text including the floating-prize note.

Right now the rg_CheckWin constructor does everything inline. After the cast time it computes `drawn` as an optional from DoubleColorNumbers. Then it builds a horizontal row with the draw's issue and date or a pending message, and a blue row listing the cast's blues with "(无)" when there are none. Next comes a grid with a heading row and one row per ticket: coloured red balls, the met count, the tier, bets and the fixed prize. That per-ticket part also fills redCells_, tiers_ and prizes_. Finally it composes the "合计" string in two branches and adds the close button box. Each piece only reads result_, the font, blues and whether the draw exists, so the pieces separate cleanly.

I'll keep the constructor as the outline and move each row into a private member: MakeDrawRow, MakeBlueRow and MakeTicketGrid return their layouts for the constructor to add, and AddTicketRow fills one grid row. They have to be members rather than free functions because they parent labels to `this`, call Ball and palette(), and append to redCells_, tiers_ and prizes_. The totals line is different. It only reads result_.check and a drawn flag, so it goes into the anonymous namespace as TotalsLine(result, drawn), returning the string. The constructor then wraps it in PlainLabel and stores total_ as before.

For passing the draw state I'll turn the optional into a `const rg_DrawNumbers*` once, null while pending, and hand that to every member helper. Copying the optional into each call would be wasteful, and a pointer makes "null means pending" obvious in the signatures. The draw row still reads issue and date from result_.draw. That access only happens in the drawn branch, so it still only runs when the draw is present. The static kNames table moves into AddTicketRow, and AddTicketRow indexes result_.check.tickets by t itself. The loop in MakeTicketGrid stays in ticket order, so redCells_, tiers_ and prizes_ are appended in the same order as today. The "(没有推演红球号)" placeholder for an empty ticket list stays inside the grid at row 1 spanning eleven columns.

The header needs the four new private declarations next to Ball. It also needs a forward declaration of QHBoxLayout beside the existing QGridLayout one, since MakeDrawRow and MakeBlueRow return it. The comment there should say that drawn is null while pending. Nothing outside the class calls these, so no other code depends on the split. Several other windows are getting the same treatment in parallel, but none of them touch this dialog.

The edge cases I want to carry over unchanged:
- With no draw, balls use the window text colour and the met column shows "-". The tier reads "待开奖", bets read "-/n" and the prize reads "-".
- A ticket with tier > 0 gets the bold red tier label. The code only checks the tier value here, not whether the draw exists, and I'm keeping that exactly as it is.
- The totals line appends the floating-prize remark only for best tier 1 or 2, and it uses TierName(0) when nothing won.

A test should build the dialog twice from a saved cast, once without a draw and once with one, and compare against the current output:
- the total_ text in both states, including the note for a first- or second-tier win;
- the number of rows in redCells_ and the "hit" property on each cell;
- the tier and prize label texts per ticket;
- the placeholder label when there are no tickets.

Since this is purely a restructuring, any visible difference counts as a regression.